The 1000-symbol limit of the quote service is defined twice: once in the app's market-quote code and once in the watch-list fetcher, which also cuts codes into requests itself. Both should share one limit and one splitting rule, kept with the market's quote-batch code, so they cannot drift apart.

Today orvane::app has kMaxQuoteSymbols and a quoteBatches helper next to parseQuoteLines. That helper slices codes into vectors of at most 1000, in order, with std::min capping the last one. The watch-quote fetcher has its own kSymbolsPerQuoteRequest, also 1000, and slices the codes inline with index arithmetic. Neither copy refers to the other, so a change to one could miss the other. The request-side code, appendSymbols and the "list=" form, already lives in the orvane namespace's QuoteBatch module. So I move the constant and quoteBatches there unchanged, rather than having the watch fetcher reach into the app namespace.

The app header includes QuoteBatch.h so existing callers still resolve the names. It probably needs a look that unqualified lookup from orvane::app finds them. The QuoteBatch source needs <algorithm> for std::min, and the header needs <cstddef>. The fetcher loops over the batches and breaks when a stop is requested. A test should check that empty input gives no batches, that exactly 1000 codes give one batch, that 1001 give two with one code in the last, and that order is kept.